Each model source file that serializes a record to and from JSON defines its field table under the same generic name, `fields`, in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The model files should build together, and JSON reading, writing and hashing should stay exactly as they are.

Today OutgoingMessage keeps its JsonCodec field table in an anonymous namespace as `fields`. `fromJson`, `toJson` and `qHash` all hand that table to `readRecord`, `writeRecord` and `hashRecord`. Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody use the same pattern and the same name. An anonymous namespace only makes a name private to its translation unit. Once sources are merged into one unit, the separate `fields` definitions are probably redefinitions of the same name, so I expect the merged build to fail to compile.

The fix I want is to give each table a name tied to its record type and update the three call sites in each file. I prefer this to turning the unity build off for these files, because that would keep a trap for the next record added. I also prefer it to nesting the tables inside the record classes, because that would change their headers. The names shown make no behaviour change: same entries, same order, same type-name strings. Some files also have a second anonymous namespace further down, for example the Account one, so I still need to check those for other generic names that would clash. The tests should pin down that the merged build compiles and that JSON round-trips and hash values stay the same for each record.